When a round stops, the prize panel right away switches to the next tier, or it clears. So the winners just drawn appear next to the wrong prize. After the last round, the "已经抽奖完毕，是否显示所有抽奖结果？" question pops up over the final winners before anyone has seen them. The winners of a round should stay beside their own tier until the next Space press. That press should then show the next tier's panel as its roll starts. At the end, it should ask the question.

Today StopRoll commits the round and then calls LoadCurrentPrize. That reads the next tier and calls ShowTier, which replaces the prize panel at once. If no tier is left, it sets AllDrawn, clears the panel and asks the question on the spot. I'll split loading into a variant that knows it runs after a stop. After a stop it still takes the next tier's figures and updates the status line, so the status already names what comes next. It keeps the panel contents to show later, and StartRoll shows them when the next roll begins. ShowTier drops any kept panel so nothing old comes back. On the last round the state still becomes AllDrawn and Show Lucky Name is still enabled, but only the status changes. Space in AllDrawn then clears the panel and asks. The question is not delayed when places are left only in unusable tiers, since that path reports something else. Leaving the question where it is and only deferring the panel would still cover the winners.

The tests need updating in several places. The draw, stop and full-run tests must expect no question right after the last round and the question on the next press. The form tests now reach AllDrawn in the Escape loop, and the complete-draw test checks that lblPrizeTitle keeps "奖项：二等奖". A new test should pin the panel keeping the stopped tier until the press that starts the next roll.